A test in the ApChannel suite has a single call line that runs past the project's column limit. Other sources in the tree also disagree with the formatter's layout. The code should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In BinaryIntegersAreLittleEndian, the call to deliver_in with WMTK_AP_EP_IN_BINARY and its seventeen-byte brace list sits on one line. That line is longer than the formatter's column limit, probably, since the surrounding code wraps similar calls. The fix is layout only. I break the call after the first argument and align the byte list under it, which is how the formatter breaks an over-long argument list. I keep the bytes and their order as they are. The test decodes those bytes as little-endian values, and any edit to them would change what it checks.

The same formatting pass reaches other test and emulator sources, where it rewraps arguments, conditionals and aligned comments. None of those changes alter behaviour, so I add no new test. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for this file.